Tlocations only borrows its TlocationsHost through a raw pointer, so a caller that wants the list to manage the host has to keep the host alive separately and get the destruction order right. I want a way to hand the host over so the list owns it and frees it when the list itself is destroyed.

Right now Tlocations is built from a raw TlocationsHost* stored in fhost, and the constructor reads the colours and the "with label back" setting through it. The destructor calls clear(), which may still go through the host, so the host has to outlive the list. That is easy to get wrong when both are created together. I'll add a second explicit constructor that takes a std::unique_ptr<TlocationsHost> and delegates to the pointer constructor. It then moves the pointer into a new member, fownHost. Delegating keeps the init logic in one place, and the raw-pointer constructor stays as it is for existing callers. I considered changing fhost itself into an owning pointer, but that would break every borrowing caller.

Order matters. I'll declare fownHost before fhost. Members are destroyed in reverse order of declaration, and all of them go only after the destructor body, including clear(), has run. So the host is freed last. For the test, I'll give an owned list a FakeClock subclass whose destructor sets a flag, add a place, and set it as home. Resetting the list must destroy the host, so the flag ends up true.